When a handler of a TCommandRunner, or a call it hands to the UI thread, calls Execute or Stop on its own runner, the UI thread waits for a reader that is itself waiting for that call, and the window freezes with no hint of why. Only debug builds catch part of this. Such misuse should end the program at once with a message naming the operation.

Separately, when a handler's error ends a run, its child is left running with nothing reading it. It should be ended and reaped.

The stress test should also stay practical under thread and address sanitizers.

Today Execute guards itself only with Q_ASSERTs: it must be on the UI thread and not in the middle of a Stop. Stop checks only the thread. In a release build neither check exists. A call handed through UiHandover::call runs on the UI thread inside runPending, while the reader thread that handed it blocks until it is done. If that call reaches Stop or Execute on the same runner, the UI thread waits for the reader to finish. Execute, before starting a new reader, waits too, since two readers must never share the lines and the tick counter. Neither wait can end, so this is a silent deadlock.

To detect it, the UI thread has to know which worker's call it is serving right now. I'll record the caller's thread id in each Request and push it onto a serving stack in runPending around the call. It is a stack because calls can nest. UiHandover::isServing checks that stack, and the runner thread exposes its ThreadId. A single RefuseCallFromOwnRun helper then calls qFatal in two cases: when it runs off the UI thread, and when the runner is stopping or is serving its own reader. The message reads "TCommandRunner::Execute called from its own run's handler", or the same with Stop. I prefer qFatal to quietly ignoring the call or deferring it. A silently skipped Stop or Execute hides a design error. The doc comment does not yet tell handlers to post such work to the event loop instead, so I'll spell that out there.

Some edge cases need care. A Stop nested inside a Stop of the same runner should still be a harmless no-op, so Stop returns early on FStopping before the check runs. An Execute that arrives while the runner is stopping is fatal even when it is not strictly a deadlock, because the new run would share lines and the tick counter with the old one. There is also a failure mode that would hide this. UiHandover might be created before the QCoreApplication exists, and then no notifier is ever set up and handed calls run only from serveUntil. So I'll split the setup out into attachToEventLoop, call it from the TCommandRunner constructor, and assert in call that a notifier exists.

For a handler's error, RunChild currently records the exception and closes the descriptors, but leaves the child process alone. It should SIGKILL the child when FHandlerError is set and the child has not exited. A time or silence limit keeps leaving its child running, as it does now. In the test for an error escaping a handler, the explicit kill and the leftRunning registration go away. The test now expects the runner itself to end the child, reaped within 5s.

The new death tests use the threadsafe death-test style, because the runner spawns threads. One test loops over both operations, calling each from a handed call inside OnTerminated of a short run, and expects the matching message. Another starts a "forever" run, waits for its first line, and calls Stop. The OnTerminated handler then hands over an Execute, which must die on the stopping check.

Last, stressCycles gets a default of 500 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and stays at 2000 otherwise. A sanitized test child takes seven to ten times as long to start. QUILLMARK_STRESS_CYCLES still overrides the default. A few long lines in the test file get reflowed for the formatter along the way.